Remembering a stored PDF whose requested mail did not go, and mailing it on the next try of the same spool file, is split awkwardly today. The print job looks up and forgets the remembered mails and builds the mail itself, while only the PDF delivery knows how to send it. An output without PDF delivery fails with "mailing not available" whenever an entry exists. The PDF delivery should own this whole round trip, and the job should only ask its output to mail any unsent PDF.

Right now TPrintObject::MailUnsentPdf opens TUnsentMails on Request.UnsentMailFolder, finds the entry for read_, and then checks output_. It copies the entry into an IPdfDelivery::TMail, hands it to output_->MailStoredPdf and forgets the entry only after that returns. TPrintObject::RememberUnsentMail writes entries, and TPdfFinisher calls it through job_ when a mail the data asked for fails. The base IOutput::MailStoredPdf throws DeliveryUnavailableError, so the interface header pulls in Ansi, the delivery error and IPdfDelivery only for that. The job knows the entry layout, the output knows how to mail, and both sides have to agree.

I will move both halves into TPdfFinisher. TPdfFinisher::MailUnsentPdf finds the entry using job_.SpoolFileRead(), a new accessor for read_, and builds the mail. It sends the mail, and when it fails MailNotSent throws. It forgets the entry only after a successful send, since MailNotSent is [[noreturn]]. It returns false when there is no entry. RememberUnsentMail becomes a private member of the finisher and keeps its guards: no entry when Stored is empty, or when the spool file's identity no longer matches what was read. IOutput gets bool MailUnsentPdf() returning false by default, so an output without PDF delivery means "nothing to mail". I prefer this to keeping the throwing default. TDeviceOutput forwards to the finisher. TUnsentMails moves under engine/delivery, and its includes and the comments have to follow.

TPrintObject keeps the error handling and maps false to nullopt. The null-output check now comes before the lookup. Tests should pin down these cases: no entry gives nullopt and the PDF is made again; a successful mail forgets the entry; a failed mail keeps it and reports false; a changed spool file is never remembered; and an output without PDF delivery gives nullopt rather than an error.